When videos are dropped, the intake hands the session only their URLs. Anything the walk learns about each file's identity on disk never reaches the batch list. Files whose names Qt cannot read are reached through links, so later code, such as the crash record, cannot tell which dropped file is which. The intake should report each video together with its identity, in the same order. It must keep today's ordering across URLs and its cancellation behaviour.

Today each URL handed to take runs an IntakeWalk on our pool. The walk reports batches of video URLs, which are posted back queued to receive as a list plus a done flag. receive files them under the URL's sequence number in m_held. It then releases, in sequence order, whatever the first unfinished URL has found so far, plus everything from each URL before it that is already done. It emits videosFound only when something was found. The walk's callback is going to hand over identities beside the videos, so all of this has to carry a second, parallel list.

Rather than add another parameter to the posting lambda and to receive, I'll post a whole Held: videos, identities and done. That is already the shape m_held stores, so the accumulation, the partial flush and the clearing of a not-yet-done entry all handle both lists the same way. The one edge to guard is the partial flush. When the first entry is still unfinished, its videos are told and then cleared, and its identities must be cleared too, or the lists drift out of step on the next release. The closing post is a Held with empty lists and done set. I keep gating the emit on told.videos being non-empty, since the two lists grow together. The generation check and cancel stay untouched.

videosFound gains the identities argument. BatchSession's handler and BatchList's replace/append must accept it. A test should drop several URLs whose walks finish out of order, including one that reports in several batches. It should check that the emitted URLs and identities stay index-aligned and in sequence order, and that nothing arrives after cancel.